When the engine runs as a daemon, the launcher prints its last words and exits as soon as it forks. Those words and the exit status only reflect a map given on the command line. A map that arrives later on the daemon's console, from a pipe a supervisor holds open or from a console file, is not seen. A daemon that quits before any map is also reported as "up and running". The launcher should say truthfully, whatever the map's source, whether a map started: exit 0 with "up and running" if it did, and 2 with the "no map started" wording if not.

Today the launcher's report is fixed at the fork. The piped-daemon test takes the daemon's PID with e2e::DaemonPid(engine, 0), which probably parses the "Daemon up and running at PID" line. It then expects SYS_EXIT_NO_MAP only because no map was named on the command line. The other test tries just two command-line maps, "nosuchmap" and "forge", through FinishDaemon. It checks that the launcher's line is its last and that "no map started" appears exactly when the status is nonzero. Neither test covers a map that comes from the console, which is how a supervised daemon is usually driven.

The cause is that the launcher decides before the daemon has read any of its console. So I am making the launcher wait for word from the daemon on whether a map started, and base its last line and exit code on that. The alternative of guessing from the command line alone is what fails now. A console line such as "map forge" after a bad command-line map has to turn a failure into success. Tests come first, since they pin the behaviour the launcher must reach.

For the piped daemon that runs its lines and quits, the launcher no longer sees a map and no longer claims "up and running". It should say the daemon at its PID "ended before any map started". The test therefore finds "Daemon at PID " itself and reads the number after it rather than relying on DaemonPid. It asserts that "ended before any map started" is present and "Daemon up and running" is absent. The status stays SYS_EXIT_NO_MAP, the config still gets the piped sv_name, and no prompt text ("Please", "rcon password") appears.

The launcher test becomes a table. Each case has a name, an optional command-line map, a console kind (Pipe or File) and the console lines. The cases are: command line good and bad; a pipe that says something first and then "map forge"; a bad command-line map rescued by the pipe; a console file with "map forge"; and two with no map at all. In one of those the pipe is left open and silent, as a supervisor would leave it. In the other the file holds only "sg_say hello". That open, silent pipe is the hard edge: the launcher cannot wait on it forever, so it must reach "no map started" and 2 without the pipe closing. The test allows 30 seconds for the launcher to end and up to 60 for the PID to appear.

This needs support in the e2e helpers. Engine must accept a name and a Console kind. There must be a CONSOLE_FILE name to write the file under, and a Lines splitter, all of which still need checking or adding. Because the daemon keeps running in the success cases, each case kills it with SIGKILL on scope exit through a unique_ptr deleter, so a failing assertion does not leave it behind. After waitEnd, a short waitFor on a byte that never comes drains whatever output the launcher left. A printf of each case's status and last line helps when diagnosing a failure.

The test pins the exact tail of the output, not just a substring. On success it must end with "Daemon up and running at PID N" and a newline. On failure it must end with that followed by ", but no map started: it runs no server until a map command (rcon or its console) starts one" and a newline. This keeps the launcher's line as its last word and makes the PID agree with the daemon the test will kill.